Callers of the command layer cannot list a folder's contents on a server. They also cannot find or clean up the temporary files that transfers leave behind when their process dies, so that leftover data piles up unnoticed. I want listing, plus a way to inspect and remove that leftover debris for a folder or for the whole server. Temporaries of running transfers must stay untouched.

The command class wraps each backend operation except logIn: it takes server and port, resolves the backend, runs the call through Run with an operation name and a path, and records failures for GetLastError. It has file and folder operations such as renameFile and renameFolder, but no listing and nothing about abandoned temporaries. The backend is gaining listFolder, which returns NfsEntry items, and debris(dir, remove), which returns NfsDebris items. The command layer needs matching entry points so that callers reach them through the same error reporting as everything else.

I add listFolder, listDebris and removeDebris. Each takes a vector by reference and returns the usual int status, like the other methods. The two debris methods map onto the one backend call with remove set to false or true, so there is only one code path. Each clears its output first, which means a failure never leaves stale results. An empty dir means the whole server. The header needs vector. Tests should check three things: a backend that cannot list refuses with NFS_E_INVALID; removal reports only the dead temporaries; and a running transfer's temporary is neither listed nor deleted.